The catalogue can only be read from a folder of per-satellite tuning tables. Many users have a satellites.xml, or keep their own short list of satellites, and cannot use either. They should be able to give one list file in place of a folder, and to combine several sources so that a satellite appearing in more than one shows up once, with all its bands. Longitudes such as "105.5E", "4.0w" or "-4" should be read back exactly as the catalogue writes them. Merging bands and polarisations must give the same result whatever order the sources come in.

Today a Satellite keeps its longitude twice: lon_east as a double and lon_count in ten-thousandths. Every place that builds one has to keep the two in step, and nothing checks that they agree. Bands are an unscoped bit set, and polarisations sit in a separate three-slot array indexed C, Ku, Ka. The mapping from frequency to band lives in a private BandIndex in the implementation that returns -1 for unknown frequencies. That works while only the channel-table parser fills these fields. A satellites.xml reader and a reader for the user's own list will need the same band mapping and the same merging, so the mapping has to become public and the representation has to be harder to get wrong.

For the longitude I keep only the Fixed4 count and derive the double through LonEast(), so the two cannot drift apart. FormatLongitude takes the Fixed4. I add ReadLongitude as its inverse, because a user's list will hold longitudes as people write them. It accepts an E or W suffix in either case, or a leading sign. Digits and range checking go through ReadDegrees, and the value is rejected above kHalfTurn. "180W" then reads as -kHalfTurn, which Place already treats as the same spot as 180E. I want to check that "-4W" is refused. The suffix is stripped first, which leaves "-4" for ReadDegrees, and I expect that to fail.

For bands I prefer a small value type over widening the parallel array. It uses five bits per band: a "heard" bit followed by the four Polarisation bits, which fits in a uint16_t. Merging is then a plain OR, so combining tables in any order gives an equal set, and a band can be recorded as heard even when no polarisation is known. Add masks polarisations with 0xF, so stray bits are ignored. Band becomes an enum class, and BandOf returns an optional with the same inclusive bounds BandIndex used. Every caller of bands, polarisations, lon_east and lon_count needs updating, and DescribeBands probably has to read through PolarisationsIn.

LoadCatalogue also has to accept a regular file. A name ending in ".xml", in any case, is read as satellites.xml, and anything else as the user's list. A whole-sky satellites.xml can be several megabytes, so the table cap of 1 << 20 is too small. I give lists their own limit, kMaxListBytes = 64 << 20. Names from tables still go through ApplyKnownNames. Names in a list are taken as written, because the user chose them. A folder flag on Catalogue records which kind of source was read.

CombineCatalogues merges several parts with MergeSatellites and keeps their warnings in order. Its status is kRead if any part was read, otherwise kNoUsableTable if any part was found, and otherwise it stays missing. MatchKey now hands its key to LatinKeyOfChineseName, so operators' Chinese names match too. That lives in the other files.

Tests should pin down the following:
- FormatLongitude and ReadLongitude round-trip, including "0", "4W" and "180W".
- ReadLongitude rejects values above 180 and bad text.
- BandOf's exact edges, such as 2500000 and 4900000 kHz.
- Bands stays equal whatever order the Add calls come in, and a band can be heard with zero polarisations.
- ".XML" in upper case is picked up.
- Oversized lists are skipped.
- The combined status follows the rules above.
- The today fixture merges a slot's old table into its successor, with "C(H) Ku(V)" as the merged bands.